When a duplicate scan works through a folder with very many files, every file becomes its own work item, and each one logs its own "Scanned …" line. Failed fts_open calls log one critical line per item in the same way. A large tree floods the log with thousands of nearly identical lines. Only the first few should be logged, with a single count of the lines held back.

Right now indexTree logs unconditionally. When fts_open fails it writes a critical line naming the root. At the end of a walk that was not cancelled it writes an info line with the candidate count, how many files were skipped by size and by extension, and how many were visited. The scan splits roots into work items, so one folder of 1000 files gives 1000 such lines. I already have a LogLimiter with admit() and logSummary(). It fits well: the scan owns one limiter for walk lines and one for failed opens, and indexTree reaches them through WalkContext as non-owned pointers. If a pointer is null, every walk logs, so other callers of indexTree keep their current behaviour. The limiter is shared across the worker threads, so admit() has to be thread-safe, and I should check that it is.

The scan calls logSummary for both limiters after the workers finish. It does this before the cancellation check, so a cancelled scan still reports what it held back. logSummary needs to take the category function (lcDuplicateScanner) and not a category reference, and its header changes to match. The test builds 1000 files under one folder. It should expect exactly DefaultLimit "Scanned" lines and the single summary line "... and 800 more work items scanned". It should also expect the total line count to stay small.